The tools each carry their own copy of the same routine that computes today's date from the machine's local clock. The duplicated date logic should live in one place that both tools share. That way a fix or a change to how "today" is determined happens once and cannot drift between them.

This file defines a local `hoje()` that reads `std::time`, converts it with `localtime_r`, and builds a `Data` from year, month and day. The `boleto-linha` tool has a byte-for-byte copy. Both use it as the default date. I want a single definition declared in the shared argument-reading header, next to `lerValorDecimal`, and defined in its source file inside `korva::boleto`. That file also needs the `<chrono>` and `<ctime>` includes. I considered putting it in a separate date utility, but that would add a file for one function. The shared entry-reading code is already what both tools include.

Here I only delete the local copy and drop `<ctime>`, which nothing else here probably uses. Calls to `hoje()` in this file should then resolve to the shared declaration, but I still need to check that it reaches them through the existing includes and namespace. Behaviour should not change, including the month and day casts. A test could check that `hoje()` matches the local calendar date.